The TCP client mishandles three edge cases. When only part of a frame header has arrived, it writes the same "invalid size received" line to the log on every timer tick until the rest arrives. When a peer sends part of a frame and then goes silent, the heartbeat stops and the link stays connected and mute indefinitely. When asked to send a message whose payload pointer is null but whose size is non-zero, it can announce bytes that never follow, which breaks the peer's framing. Each case should fail cleanly, log once, and leave later traffic intact.

The receive path runs on a timer tick (cTcpClient::TimeOut). Each tick, it checks whether enough bytes have arrived to form a frame header. If not, it logs "cTcpClient::TimeOut -> invalid size received: " and waits. The existing test accepts this, requiring at least two such lines after two header bytes arrive. Nothing new arrived after the first line, so every later line is noise. I want one line per arrival of new, still-incomplete bytes. The test sends one byte and expects exactly one line. It then sends a second byte and expects exactly two. Then the remaining two bytes complete a 4-byte header for an empty frame, and one message is delivered. So the client has to remember how many buffered bytes it last reported, and log only when that count changes. Logging only once per connection would hide a peer that keeps dribbling bytes, so that is the wrong rule.

The heartbeat has the opposite problem. The partial-answer branch of the heartbeat test currently asserts that after "1700" arrives and 5.5 s pass, nothing is dropped, the link reports Connected(), and HeatBeatTimeOut() never runs. A peer that stalls mid-frame therefore holds the link open forever. I see two possible rules. One times out only on complete frames. That would cut off a slow peer that is still making progress. The other treats any received byte as activity and restarts the 5 s heartbeat, so the drop comes 5 s after the last byte. I'm taking the second rule.

The test should pin down that restart. It sends "1700", waits 2 s, sends one more byte, and restarts its clock. After 4.5 s there must still be no drop. The disconnect signal must then fire once. The elapsed time from the last byte must be at least 4700 ms and under 7000 ms. There must be exactly one HeatBeatTimeOut() line, and Connected() must be false afterwards. The lower bound proves the second byte really restarted the timer rather than the first one setting the deadline.

On the send side, TcpStoreMsgInTxBuff takes a command, a data pointer, a size and a flag. With a null pointer and a non-zero size, the client probably queues a header that announces payload bytes it never writes. The peer then reads the next frame's header as payload. One option is to pad with zeros, but that invents data. Another is to rewrite the size to zero, but that silently changes the message. I would rather reject the call. It should queue nothing, so QueuedFrames() stays 0, and log "cTcpClient::TcpStoreMsgInTxBuff -> no payload for size: " followed by the size. A null pointer with size 0 is still a legitimate empty message and must go out as a plain 4-byte frame.

The new data-driven test covers sizes 0, 1 and 1020. For size 0 it expects the frame on the wire and no log line. For the other sizes it expects the log line ending in the size. It then sends an empty 0x17 frame and checks that this arrives as the next four bytes with nothing trailing, which shows framing survived the rejection.

I also need to register the new test slot and its data function in the slot list. The frame-size-limit test ends with the same "no stray bytes" check, and I should keep that check as it is.